MoneyText and RateText go wrong at the extremes of the currency range. Formatting the largest or smallest amount a Currency can hold overflows integer arithmetic. I want these amounts to show correctly, with the usual rounding and sign, because this text appears in metering output.

Today currencyText already takes an unsigned magnitude for counting digits. It then rounds through divideHalfAwayFromZero on the signed raw value. That helper negates the dividend, which overflows for the minimum int64. It also adds divisor / 2 to the magnitude, which can overflow near the maximum. Multiplying the signed quotient back by step is done in int64 as well. So only the extreme values break, and ordinary amounts look fine.

I'll keep all of the rounding in unsigned arithmetic. A magnitudeOf helper takes the absolute value as uint64. A roundedMagnitude helper divides and rounds half away from zero by comparing twice the remainder with the divisor, rather than adding half the divisor first. I could instead widen the signed helper, but the code already wants a magnitude, so working unsigned throughout is simpler. The sign now comes from the raw amount. It is suppressed when the shown value is zero, so a tiny negative amount still prints without a minus, as the old check on a zero rounded value did. I need a look for other callers of divideHalfAwayFromZero before removing it. Tests should pin the max and min amounts for MoneyText and the max amount for RateText, using the British settings.